The tree-file, project-list and web-page helpers currently sit in the global namespace, so their short names can collide with each other and with other code. Grouping them by area into named namespaces would make every call site clear about where a helper comes from. The tree-text fuzzer must keep building and keep checking the same round-trip properties.

This fuzzer parses arbitrary bytes with parseTreeText and aborts if any line's level is negative or jumps more than one past the previous line. It then formats the lines with formatTreeText and parses the result again. A clean reparse must report no bad line and the same line count, and formatting that result must reproduce the same bytes. All of these names are reached unqualified today. The tree, file-reading and atomic-write helpers are moving into a textfiles namespace, alongside workspace for project lists and webpages for page headers, so this harness has to name textfiles::ParsedTree, textfiles::TreeLine, textfiles::parseTreeText and textfiles::formatTreeText.

I'll qualify each use rather than add a using-directive. Spelling the namespace out keeps the origin of each helper visible, which is the point of the move, and matches what I'm doing in TreeControl and the other fuzzers. The assertions stay exactly as they are, so the fuzzer still pins down the level rule, the clean reparse and the fixed point of the first save.